Some tests fail on systems where the test helper cannot create symbolic links, and they build expected paths by gluing "/name" onto a helper's path. The wanted outcome is that they still check the same behaviour but pass on every platform we run them on.

In this test, the missing-configuration message is checked against tree.path("conf") with "/Dokivo.ini" glued on by hand. A sibling tracking test does the same with "track" plus "/". The program reports its own full path, so the expectation should come from the same helper in one call: tree.path("conf/Dokivo.ini"). That way the helper builds the whole path and the test no longer assumes a separator. The check on the "Controllare il parametro ini:dir" hint and the absent Dokivo_tracking.txt stay as they are.

The retention tests have a related problem. They assert that makeSymbolicLink succeeds and expect "dokivologlink.txt" in every survivor list, which fails where the system refuses links. Skipping those tests would lose the retention checks. Instead, survivorsAfterRetention should record whether the link was made. If it was, it checks the link is still there and removes it from the returned list. The expected lists then drop the link entry, and the -45 count goes from 7 to 6. A passing test then shows links are never touched where links exist, and that deletion by age and letter case works everywhere.